Dialog records whose control id is a huge negative value, near the lowest int, or falls among the ids the windows use for their timers, are currently accepted. They should be rejected as damaged with a clear message, so that bad ids cannot collide with the windows' own timer ids.

The damaged-record test feeds a plain or group record through small mutators (text over 10,000 units, a text count past its payload, a mismatched member count, a truncated file) and expects each one to fail with a message. The control id, which sits at offset control + 8, is not checked against any range today. A value like 0x80000010 probably reads as a large negative int once it is stored signed, and 60000 lands among the timer ids the windows reserve. Either one could be mistaken for, or clash with, an internal id.

I'll add a range check on the control id where the record is parsed, so it fails with a readable message the way the other checks do. Checking at load time is better than guarding each use later. The exact bounds need a look at how the timer ids are allocated. In the tests I'll add two cases, one with 0x80000010 and one with 60000, written through PutWord. Both must fail with a message.